The recovery tool only finds ordinary pictures. Photos saved as camera RAW files or phone HEIC images are missed. Users should be able to switch on a Settings-tab option that also finds these kinds. The option needs its own caption and hint in every language pack and must be remembered between runs like the other options.

The form test TheControlTreeHasTheDesignedNames lists every control together with its parent. Inside TabSheet2 it currently lists GroupBox1, grpSort and chkDeep, and then moves on to TabSheet5. A new check box named chkOtherKinds, placed directly on TabSheet2, now joins the designed controls table, the fit-parent map, the widening loop, the check-box measurement in MeasureTextNeeds and the OnCommand routing to OptionClick. Because the tree test asserts the whole naming and parenting, it has to list the new pair as well. Otherwise it would fail, or it would let the box sit under the wrong parent, such as GroupBox1.

I put the pair right after TabSheet5, before Label2. That does not follow the order of the designed controls table, which places chkOtherKinds after chkDeep and before TabSheet5. The test should pin down two things: that the name exists, and that its parent is TabSheet2. The language, settings and layout tests cover the captions, hints and stored value separately.